When an offline settings file is open in place of the device and the user edits values, the only way to put those edits into the file is the flash-save command. Leaving the file, by opening another file or going back to the device, should let the window offer to write the current edits into the file, from any thread, and report whether the write worked.

Today SettingsFileLink::save builds a SettingsFile from m_header and m_variables, stamps it with the current UTC time, and writes it to m_path. It does this only when the payload's first byte is StartSave, and it records any failure in m_saveError. execute runs with m_mutex held, so this write is reachable only through the link protocol. The UI needs the same write when the user leaves the file with edits still pending, and it needs to know whether that write worked. I am moving the body into writeFile, which expects the mutex to be held already, and adding a public writeBack. writeBack takes m_mutex itself, calls writeFile, passes m_saveError out through the optional pointer, and returns whether it is empty. This keeps one write path instead of a second copy, and because writeBack sets m_saveError, saveError reports its outcome the same way it reports a flash save.

writeFile must not lock m_mutex itself, because QMutex is not recursive. The header comment should say that the mutex is held. A test should show that writeBack writes the edited values and a fresh saved time to disk, and that it returns false and fills in the error when the path cannot be written.